Every column generator writes its values into a plain std::string, so generated text cannot go straight into whatever buffer the output side really uses. All generators, including the string, formatted-mask and zip ones here, should append into that shared text buffer type instead. Generated values must stay exactly the same.

Today each TColParams subclass overrides DoGenerate(std::string& out) and appends with += or helpers such as AppendInt and AppendDateTime. The base class signature is changing to take the text buffer type. That means every override has to follow, or it stops overriding: TCPString, TCPFormatted and TCPZip here, and the combo, colref, date/time, integer, float and word generators elsewhere. The bodies should keep working as long as the buffer supports += with std::string and const char*, which TCPConst and TCPColRef rely on. I still need to confirm the buffer offers the appends the string, mask and zip bodies use.

A few places need more than a signature swap. AppendInt appends a pointer range, so it becomes a pointer plus a length. TCPDate's day cache is a std::string, not the buffer, so it fills the cache entry with FormatDateTime rather than AppendDateTime. TCPBit's LastInternalValue returns a string_view. I'm matching the existing signatures instead of converting through a temporary string, which would add a copy per value. A test should pin down that each generator's output under a fixed seed is unchanged, including cached dates.